The executable-scan page still talks to Windows through the ANSI API. It creates the size-limit spin control with the ANSI window class and messages, reads the limit and folder fields through the old text helper, and writes them back with the ANSI set-text call. A folder picked or typed with characters outside the system code page can come back mangled, so the scan may target the wrong path. The rest of the interface is moving to Unicode. This page should do the same, so that paths keep their exact characters whatever the system locale.

Today ExeScanPage::CreateControls builds the up-down control next to the size-limit edit with CreateWindowExA, UPDOWN_CLASSA and GetModuleHandleA. It then configures the control with SendMessageA: buddy, range up to kMaxSizeLimitKb, and starting position 1000. KeepLimitInBounds and scan_exefile1Button1Click get their text through ui::WindowTextOf, and KeepLimitInBounds and scan_exefile1Button2Click write it with SetWindowTextA. The directory string that reaches ScanDisguisedExecutables therefore goes through the ANSI code page. So does the folder that services_.pickDirectory returns. Any character the code page cannot represent is lost on the way.

The shared UI code is moving to the wide API. CreateControl now uses wide class names, and TextExtent and WrappedHeight convert through win32::Wide. Text is being set through a ui::SetText helper, as the main window and the read-progress window already do. So the fix here is to make this page follow the same pattern. Reads go through ui::TextOf, writes go through ui::SetText, and both keep std::string at the page's boundary. I assume that string is UTF-8 and that the helpers do the wide conversion internally. I still need to check that ui::TextOf returns the same std::string type as WindowTextOf, so that SizeLimitFromText and the options' directory field keep compiling unchanged. The other option is to convert to and from wide strings inline on this page. That would duplicate what the helpers already do and would scatter encoding logic through the page, so I'll call the helpers.

The spin control has no text of its own, but I'll still switch it to CreateWindowExW, UPDOWN_CLASSW, GetModuleHandleW and SendMessageW. That keeps one character set per window tree. A control created with the ANSI class under a Unicode parent works, but it invites mismatched notification handling later. UDM_SETBUDDY, UDM_SETRANGE32 and UDM_SETPOS32 carry only integers and handles, so their arguments stay exactly as they are. UDS_SETBUDDYINT keeps writing digits into the buddy edit. Those digits read back identically through either API.

KeepLimitInBounds compares the field's current text with the clamped number's decimal string and rewrites the field only when they differ. That check must survive. If the comparison broke because of an encoding difference, the setter would run on every change notification and could loop or reset the caret. Digits are ASCII, so the round-trip is exact. The picker path keeps its early return when pickDirectory is unset. An empty result still replaces the field, as the existing comment says.

A test should type, or pick, a directory containing non-Latin characters. It should then check that the scan options receive the same bytes, and that the edit shows the path intact after the picker writes it. For the limit field, a value above kMaxSizeLimitKb should be clamped once and stay stable. The spin's range and its starting 1000 should also behave as before.